A drain's bound is supposed to grow by however late the command writer runs, so that a writer that is merely late never makes the drain give up. Today the live figure only counts while a record is in hand. The time the writer spends in its run between one record's end and taking the next does not show until that next record finishes. Under load a drain can therefore give up early. Time the writer spends held outside its run, in a reset or a client callback, must still add nothing.

Right now ThrdWrtDt_Evnt1 keeps a local `since`. It starts at the line's idle time and is reset after each record's Done. The writer passes it to WriterTook along with the record's port time. The session marks a record "in hand" only when that port time is above zero. WriterLatenessUs adds a live overrun only for a record in hand. So between WriterDone and the next WriterTook, while the writer checks its state and the port and calls TakeNext, the session reports no growth at all. That gap is only charged once the following record completes. A drain that checks its bound inside the gap sees too little, and on a busy machine it can give up.

I want the session, not the thread, to own the account, and I want it to follow the whole run. WriterRunStarts marks the run as open and stamps the start time. WriterTook only records the port time. WriterDone charges any overrun and moves the start mark forward to now. WriterRunEnds, called from the RunEnd guard, closes the last record and marks the run as over. While the run is open, WriterLatenessUs counts the overrun from the last mark, even when no record is in hand. Once the run is closed, nothing accrues, so a writer held in a reset or callback adds nothing. I could have kept passing `since` from the thread, but then the session would not know the gap exists, and a stale mark could leak across a pause. A record whose port time is zero is not charged when it finishes, but its mark still moves forward.

The header comment on the drain bound needs a line saying that time outside the run adds nothing. The late-writer test should drain only once the first line has arrived, as a stop does with programming queued a moment before. Until the run is open, no lateness counts. The callback test's wait for the writer should allow more time, since the handshake reports within its 10 s whether it is paused or not.